The `--preamp-ein` check only warns when the EIN is at or below the thermal noise of its source resistor. An EIN a hair above that noise passes, yet the preamp's own noise worked out from it is meaningless, because the difference is lost in the figure's rounding. The check should reject any EIN too close to be usable. Its message should say how close is too close and give the floor precisely enough to compare against.

Today checkEin returns no error when there is no source noise floor or when `*chain.preampEin > *floor`. Any strictly greater EIN passes, even one 0.001 dB over. The noise header now defines a minimum margin, kEinMarginDb of 0.01 dB, and an einUsable predicate. preampOwnNoise is documented as empty wherever the EIN is not usable. If the option check kept its own comparison, it would accept EINs for which preampOwnNoise then yields nothing. So I call einUsable(chain.ein()) instead of repeating the comparison. That keeps the validator and the calculation on one definition of "usable". I keep the `!floor` early return, since a 0 ohm source has no noise to compare against.

The message changes from "at or below the thermal noise" to "less than %2 dB above". The margin comes from the constant through numfmt::general so the text cannot drift from the rule. The floor is printed with three decimals instead of two: at a 0.01 dB margin, two decimals could show a floor that looks equal to or above a rejected EIN. A test should pin three cases: an EIN just under floor plus margin, which is rejected with the new wording; one at or above that sum, which is accepted; and a 0 ohm source, which always passes.